When a single audio block carries many presses and releases of trigger keys, the audio thread spends far too long on it. Each trigger key can stand for up to 128 stored notes, and the held-note list takes each of those notes in a separate pass over the list. Hundreds of such keys in one step can cost as much as a whole block's time, even in Release. That work should be cheap enough to fit easily inside a block, and the held notes that result must be exactly the ones that note-by-note handling produces today.

Today a step that presses or releases a trigger key feeds its stored notes to the arp engine one at a time. Each addHeldNote or removeHeldNote is a full pass over the held list: a sort, a removal, and the locked slots set aside and then put back. Even trimTrailingGaps erases trailing empty slots one eraseHeldSlot at a time. With 128 notes per key and hundreds of keys in a step, that cost is multiplied many times over. The existing worst-case tests in this file cover 128 keys in a step and 1,023 releases whose notes stay, but none covers many presses and releases of the same trigger keys packed into one block.

My plan is to give the engine ways to take a whole key's notes at once, addHeldNotes and removeHeldNotes, that work in one pass whenever the list's state allows it. I don't want to rewrite every path. States such as gaps a new note could fill, locked slots with unlocked ones ahead of them, or a slot chosen in the window keep going note by note. Calls made off the owner thread also stay note by note, so the result is always the same. Equivalence matters more than speed here. A separate randomized test should play one seeded script through two engines, one taking each key at once and one note by note, and compare slots, locks, orders, last held notes, the next slot and learning. The heap test should also cover the new calls.

In this file I'm adding a worst-case test. It makes 512 noteOn/noteOff pairs on keys i % 128, spread across block offsets. It plays the step once to warm up memory, then times a second play, and checks that heldNotes() ends at zero and that the time stays under 0.25 s. That bound is about ten times the timings I expect from sanitizer builds on a loaded machine.